Opening a worksheet file can leave rows from the page that was open before it. The sheet then holds and writes more rows than it shows. Also, when a damaged file is refused, the sheet should come back exactly as it was, but rows its page had hidden are not restored. An opened page should hold only the rows it shows, and a refused open should change nothing.

Right now the layout pass in TSeite::Layout reads rows from the stream only while they fit the page and stops at the first one that does not. Entries in Zeilen beyond that point are never touched, so they still hold the previous page's rows. Saving then probably writes them out again. When OpenFile refuses a file, it reloads the snapshot through the same path. Rows that the snapshot's page did not show, for example because a heading added later pushed the last ones off, are not read back. So the restored state differs from the one before, and a fuzz run that opens a first file before the checked one should expose this.

I don't want an ordinary open to read every row a file holds, because an opened page should keep only what it shows. So I'll add a flag to SeiteLaden and Layout, defaulting to false, that also reads the remaining file rows, up to dateizeilen. TZeichnen::Laden passes it only for the snapshot restore. After reading, Zeilen is cut back to the rows actually read or shown. A test should check that the written block's row count equals ZeilenZahl after loading a page over another. The main-window test needs a new page (BNeueAufgabeClick) before saving, so that its source holds only shown rows.